The input hold that keeps a busy host from overrunning a full receive FIFO gives up too early. Any register access after the FIFO fills ends it, even a status read or an interrupt-identification read by the service before it reaches the data. Bytes are then lost to overruns that no real platform would have. The hold should last until the service actually reads a byte, still within the existing time limit. It should stay off under strict time.

Today holdsInput requires, among other things, that accessCount_ equal accessAtFull_. Every read and write bumps that counter, and storeReceived snapshots it when the FIFO fills. So the first touch of any register (IIR, LSR, MSR, a scratch write) ends the hold, even though the FIFO is still full. A late service that probes before draining, or anything else that touches the UART, turns straight back into an overrun. The counter is the wrong signal. What matters is whether the FIFO has room, and holdsInput already checks !rxHasRoom(). Once the service reads a byte, that check fails and the hold ends by itself.

So I drop the counter pair and keep fullAt_ as the start of the kInputHoldNs bound. The irq() and routed_ checks stay, so a driver that leaves a full FIFO with its receive interrupt off still overruns. The header comment has to say this. A test should keep the service out for 30 ms at 921600 bit/s with no flow control. With holding on, every byte arrives, there are no line errors, and at least one hold is counted. Under strictTime the data is short, an overrun is reported, and no holds are counted.